When a factory reset is started from the advanced settings dialog, the progress popup leaves that dialog fully usable, so the user can keep clicking in it mid-reset. The dialog should be disabled until the popup closes. The main view should stay usable, and a closed dialog must be handled.

In ShowPopup, a popup started from a dialog disables g_pProgramDlg, the machine-preset dialog, but only outside factory mode. In factory mode it disables nothing, on the old premise that no advanced-settings dialog exists. That premise no longer holds. The factory reset is started from the advanced settings dialog, so that dialog is the one that has to wait. The fix is to choose the window by mode: g_pAdvSetingDlg in factory mode, g_pProgramDlg otherwise, passed through DisableWindow. I cast the pointer to QWidget* so the conditional has a single type.

Either pointer may be null when its dialog is not open. Then nothing should be disabled, and DisableWindow probably already tolerates null since the preset path relied on that. HidePopup should re-enable only what was disabled. It must not touch a dialog deleted while the popup shows. That probably holds if g_pAdvSetingDlg is cleared when the dialog is destroyed, but it still needs a look.

The header comment needs updating to match. Tests should pin down:
- the dialog stays disabled for every blink tick until the popup hides, while the view stays enabled;
- deleting the dialog mid-popup is harmless;
- a factory popup with no dialog open disables nothing.

Separately, OnPresetReceived should refresh the open advanced settings dialog with the data the device sent.